This calculation source does not match the project's formatting style. One include, calculation/thread_basics.h, sits out of alphabetical order among the other headers. A few function signatures and one call are wrapped differently from how the formatter would lay them out, and the Text28 line runs past the column limit. Other files are being brought into line at the same time. This one should also come out clean under the formatter with no change in behaviour, so that later edits produce diffs that contain only real changes.

The code works, but its layout disagrees with the formatter. The include of calculation/thread_basics.h comes after the local headers layouts.h, measuring.h and result_writer.h, not next to calculation/gauge_kind.h and calculation/gauge_request.h where sorted order puts it. GaugeTolerancesFor breaks its parameter list across two lines even though the whole signature fits on one. RunGaugeKind breaks after the request parameter, when the formatter would fit the database parameter on the first line too. In Calculate, the out.Show call for Text28 puts the ToValue(LookupPitchTolerance(...)) argument on the first line, which pushes it over the limit. That limit is probably 100 columns, judging by which lines the formatter joins and which it splits.

I am fixing this by running the formatter, or by doing what it would do, not by hand-tuning each line. That way the result stays stable when the formatter next runs. All the edits are whitespace, line breaks and the position of one include within the block; no logic is touched. The one thing worth checking is the include move. Pulling thread_basics.h earlier, ahead of layouts.h and the other local headers, only matters if some header relies on something being included before it. So I will confirm that the file still compiles, which would show that thread_basics.h does not rely on the headers it now comes before.

Other files get the same treatment alongside this one. One of them also switches a command to open its database through a ToleranceSession, and a gauge-set test gains a check for a pitch diameter that has no deviation. Those are separate concerns. For this file, no new test is needed. The existing calculation tests should pass unchanged, and a formatter check over the file should report nothing.